When the chart's time axis scrolls, the canvas should shift what it already shows and redraw only the thin columns where each line gains new points and drops old ones. The fast line curve defeats this. It treats a clip made of separate parts as one span from the leftmost part to the rightmost, so a repaint of both edges redraws every point across the canvas. Scrolling should cost only what the exposed columns need. Each part should still show exactly what a whole drawing has there, with no seams and nothing drawn outside the parts.

Today `FastLineCurve::drawLines` narrows the points it maps by calling `PointsReachingClip`. That helper takes `painter->clipBoundingRect()`, widens it by a margin on each side, and converts the two edges to data x through `xMap.invTransform`. It then walks in from `from` and `to` to find the first and last samples inside that range, and steps one sample further out on each side. This works when the clip is one rectangle. A scroll, however, exposes a band at the right where new points arrive and a band at the left where dropped ones vanish. The bounding rect of those two bands is nearly the whole canvas, so nearly every point is mapped, weeded and stroked. The scroll therefore saves almost nothing in drawing time.

I will make the helper return a list of runs, one for each rect of `painter->clipRegion()`, computed exactly as the single run is now. While doing that I am correcting an edge. `QRect::right()` is one pixel short of the rect's true right edge, so I will use `part.right() + 1` before adding the margin. Otherwise the last column of a narrow part could lose coverage. The margin stays `width + 2`, which allows for caps reaching a pen's width past a point and for pixel rounding.

The runs must then be sorted and merged wherever they overlap or touch, meaning a run's first index is at or below the previous run's last index. Sorting is required because a region's rects are probably ordered by band and not strictly by x. Rects in different y bands that share an x range produce identical runs, and merging collapses them. Merging also keeps any segment from being stroked twice. With antialiasing, a second stroke over the same segment blends darker at its edges and would no longer match the whole drawing. Merging is preferable to drawing the full bounding span, which is the very cost I am removing. It is also preferable to drawing each rect on its own with overlaps, because that doubles strokes. Each merged run keeps the sample before and after its part, so every segment and cap that reaches the part is drawn there as it would be in a full drawing.

Without clipping the helper still returns a single `{from, to}` run, so unclipped and saved drawings are unchanged. A clip that has an empty region gives no runs, so nothing is drawn, which matches what the clip would allow anyway. In `drawLines` I will loop over the runs and build the mapper, polygon, `KeepColumnExtremes` pass, optional `QwtClipper` step and `DrawSegments` call once per run. The mapper setup is cheap, so rebuilding it per run is acceptable. One thing I still need to check is whether `KeepColumnExtremes` could choose different extremes for a pixel column that straddles two runs that were not merged. Because each run reaches past its part by the margin plus one sample, I expect any such column lies outside every part, so the difference would be clipped away.

The `<tuple>` include will no longer be needed because `std::tie` goes away, and `<vector>` must be added.

A unit test should draw a noisy curve once in full, and again with a clip made of several separated narrow vertical parts, including one at each edge of the area. Inside the parts the second image must match the full one pixel for pixel, and outside them it must stay white. At the chart level, a scroll should repaint fewer canvas columns than a quarter of the canvas width, and the result must equal a full repaint. The same should hold when two scrolls arrive before the first one's columns have been drawn.